The statistics window tests each build their own scratch environment in `init()` and tear it down in `cleanup()`: a temporary work directory, UI test preparation, a test database with the catalogue schema, and a scripted message-box hook that fails the test on an unexpected box. The viewer test and the gauge test repeat this setup nearly word for word, including the teardown order. I want both tests to share one setup, so the boilerplate lives in one place and cannot drift between them. The tests should keep the same assertions and behave as they do today.

Today `tst_frmNewStat::init()` creates a `QTemporaryDir`, calls `testsupport::prepareUiTest` on its path, and builds a `testsupport::TestDb`. It opens `APPGLOB::gDatabase` on that database, applies `frame::catalogue()` as the schema, and installs a `ScopedMsgBoxScript` whose `onFailure` calls `QFAIL`. `cleanup()` then undoes all of this by hand. It destroys the view, checks that `gbStatViewOpen` is cleared and that no expected boxes are still pending, resets the script, calls `APPGLOB::resetState()`, and releases the database and then the work directory. `tst_frmGauge` repeats the same steps apart from those for the view, and that duplication is what I want to remove.

I plan to put all of it in one fixture, `statstest::StatsWindowScratch`, in a shared test header. Its constructor will do the setup and its destructor the teardown, in the order both tests use now: script first, then global state, then database, then directory. Each test will hold it in a single `unique_ptr`. I could write a helper function that fills in the three existing members, but then each test would still own three members and repeat the ordered teardown. An object whose destruction order is fixed in one place is the better fit. The tests still need the message script for `expect`, `expectPrefix`, `pending` and `titles`, so the fixture will expose it through `boxes()`. The call sites change from `(*m_msg)->` to `m_scratch->boxes().`, which also reads more plainly.

The private `exec` helper in the viewer test passes an optional parameter list, while the gauge test passes only SQL. The fixture's `exec` therefore needs to accept SQL with optional parameters so that both tests can forward to it. The read helpers, such as `number` here and `seasonRows` in the gauge test, can keep querying `APPGLOB::gDatabase`. The fixture opens that global database, so they see the same data. The includes for `QTemporaryDir`, `frame/Catalogue.h` and the three support headers are then no longer needed in this file.

Ordering in `cleanup()` still matters. The view has to be reset before the scratch, because the `gbStatViewOpen` check relies on the view's destructor and the view may still touch the database. The pending-box check has to run before the scratch is reset, because the fixture's destructor releases the script. I keep both in the test rather than moving them into the fixture. The view belongs to the test, and a `QCOMPARE` inside a destructor could not report a failure properly. Also, `onFailure` must still call `QFAIL` at the point of an unexpected box, so that tests such as `valueBeyondTheColumnIsRefused` fail at the right step.

In the same round I want to tidy the code under test a little. In `frmNewStat`, three handlers repeat the same guard: editable, activated, and the typed value committed before moving. That can become one private `readyToMove()`. The two statistics write paths each wrap their work in the same transaction-and-report block, which can move into a shared helper that takes a per-path `report` built from the `dao::Error`. None of this should change what users see or what the tests observe.

No assertion changes, so the tests themselves pin the result. They include `noRowsLeavesNoWindow` expecting "No Stats Available" under the title "Tallyvane32", and `otherTablesAreRefused` leaving three `Stats` rows in place. There is also the triple `TOO_LARGE` sequence with the "Stats" title, and in the gauge test the two titled boxes and unchanged season rows after a failed rebuild. If the fixture gets the setup or teardown order wrong, these should show it as leftover state or missing schema.